When a large markdown text is laid out in the background, peak memory use is much higher than it needs to be. The temporary parse heap holds the laid-out rows of the whole document before they are copied out. Peak memory during background layout should stay close to what one block needs, so that big documents do not spike memory.

Right now layOutInBackground parses the text and lays out all of its rows inside the MarkdownParseHeap. Only after that does detachedMarkdownRows copy them out, sharing any row that equals the one at the same index in layout.rows(). So for a moment the parse heap holds every row of the document, and the copies exist alongside them. Instead I'll parse the tree once inside the heap, then walk tree.children. For each child I'll lay it out with appendMarkdownRows into a local made, then copy it out at once. That means detachedMarkdownRows becomes appendDetachedMarkdownRows, which appends into a caller-owned rows and takes the comparison index from rows.size().

The index matters. Sharing with previous still has to line up by absolute row position and not by position within a block, and using rows.size() gives exactly that. made goes out of scope each iteration. The parse tree itself still stays until the end. I still need to check that appending per child gives the same rows as layoutMarkdownRows on the whole root, with no separators or state across blocks that would be lost. Tests should check that per-block output equals whole-document output, and that unchanged rows are still shared across blocks.